Alias replay in YAML is bounded only per document. A single call that loads many templates or rendered files can replay large alias expansions in every one of them and so do unbounded total work. Alias replay should count against the call's overall allowance. When a document is refused for that reason, callers must be able to tell it apart from a document that breaks its own limits.

Today parse_yaml takes only the text. The YamlTreeBuilder counts replayed nodes and bytes for one document and refuses past its own limits. Nothing ties one document's replay to another's, so every file read during a call starts from zero. I want parse_yaml to take the call's CallAllowance by reference and hand it to the builder, which draws replay from it. I also want a flag, over_allowance, on YamlParseResult, so template loading and the file renderer can tell the allowance refusing apart from a document fault. I keep the one-argument parse_yaml for texts read outside a call, such as filters and tests. It builds its own allowance sized by add_input(text.size()) rather than an unbounded one. That way a standalone read is limited as a call's would be.

The template parser and the renderer also take the allowance, and the renderer hands back its parsed root so the load does not read the text twice. A test should pin down several things. One allowance should pay for two heavy documents and then refuse a third with over_allowance set. A refused alias should spend nothing, so a plain document still parses afterwards. Breaking a document's own limit should stay a document error even with an ample allowance. The standalone overload should still accept the text.